The audio code's layout doesn't follow the project's house formatting style. Continuation lines use two-space indents instead of four, and some wrapped calls break at odd points. This makes the sources inconsistent and leaves formatter runs with noisy diffs. Reformat without changing any behaviour.

In PaListDevices, the expression that sets entry.Usable wraps the Pa_IsFormatSupported call after its second argument and places aSampleRate on the next line together with the comparison. The rest of the audio code has the same kind of drift: lambdas and wrapped arguments indented by two spaces, constructor initializer lists starting at two spaces, and long calls packed past the line limit. Nothing is wrong logically. The layout just doesn't match what the formatter configuration produces, so every later edit picks up unrelated whitespace churn.

I'll keep all of the call's arguments on one line and break before the comparison with paFormatIsSupported, giving the continuation a four-space indent. The other audio sources get the same four-space continuation style. I won't hand-tune individual spots, because the formatter is what keeps this consistent over time. The tokens stay identical, so the operands, conditions and precedence are unchanged. The check is simply that the code builds and that a second formatter run changes nothing. No new behavioural test is needed.